ToFifteenDigits gets its digits two ways: a quick scaling route where it answers, else the exact one. For a saving this small, a second digit source in the text path isn't worth the risk of the two disagreeing. Every formatted text should come from the exact route.

Today ToFifteenDigits first tries RoundByScaling on the magnitude. If that answers, it builds the digits from the scaled integer, trimming trailing zeros, and sets pointPosition to the exponent plus one. Otherwise it falls back to WriteFifteenDigits. Its own comment puts the gain at 460 against 790 instructions per value, for about 1,500 values a run from the curve file. That is small next to keeping two code paths that must produce identical digits and exponents. So I am dropping the quick branch rather than adding more checks around it. The zero early return and the finiteness precondition stay as they are.

The header comments have to change too. WriteFifteenDigits should say that every text's digits go its way, and ToFifteenDigits should stop mentioning the quick route. The quick route stays declared and is still held to the exact one. I still need to check whether anything else calls RoundByScaling. A test should show that ToFifteenDigits matches WriteFifteenDigits on values the quick route used to take, including ones with trailing zeros and negative values.